The Windows menu labels its entries inconsistently. Device applets read like "HB Controller(HBController)", while the measurements window reads "(Ctrl+7) Measurements". Every entry should read alike, "(Ctrl+n) Title", and show its key on the right where menus show shortcuts. That way users can see at a glance which key opens which window.

Today the startup test expects two styles in the Windows menu. Applet entries are the title followed by what looks like an internal name in parentheses, for example "HB Controller(HBController)" at index 2. The measurements entry at index 7 carries the "(Ctrl+7)" prefix. I want one form for all entries: the prefixed title, a tab, and the key, as in "(Ctrl+2) HB Controller\tCtrl+2". A menu draws the text after a tab in its shortcut column.

Putting the key in the text, not setting it as the action's shortcut, is deliberate. A real shortcut on the menu action would compete with the key that already opens the window. It would either toggle the window away again or leave two shortcuts for one key, so neither fires. The subwindow title should stay without the tab part. The test here should check both an applet entry and the measurements entry in the new form, keeping the existing loop over the seven applet actions. The other test that checks the measurements entry text, in its window-placement test, needs the same update. A separate check should confirm that pressing the key twice still shows the window.